Several test files and command-line sources each carry their own private copy of a small "does this string end with that suffix" helper. The copies differ slightly: some take std::string, some std::string_view, one takes const char*. They all do the same job. The duplication is noise, and the copies could drift apart. The project should use the standard library's suffix check throughout. That keeps the behaviour of the file-name extension checks and the test assertions exactly as it is, and removes the hand-written helpers.

In this test file the local endswith compares the tail against the last tail.size() characters of s, guarded by s.size() >= tail.size(). Several tests assert with it that the screen output ends with a known message: syntaxmsg, restrictmsg and dupmsg. The other test files and the command-line code keep near-identical copies. Some are written with string_view and substr, and one builds a std::string from a const char*. Since the project already relies on C++20 features, std::string::ends_with does exactly this. It returns false when the tail is longer than the string, which matches the size guard, so the semantics carry over unchanged.

I could instead move one shared endswith into a common header. But that keeps a home-grown name alive for something the standard library now provides, and the copies disagree on their parameter types anyway. Calling the member directly removes the helpers outright. It also works for every argument form in use: std::string messages, string literals, and the char-pointer tails in the grid code. The case-sensitive pairs like ".kez"/".KEZ" and "out"/"OUT" stay as two explicit calls, because ends_with is case-sensitive just like the old helpers. Some callers call endswith but have no local copy in their own file, so it probably comes from a shared header. I should check whether that declaration goes away as well, so no dangling declaration remains. Alongside this, the name helper those same callers use is being renamed from postname to trimname, and every call site needs to follow.

No new test is needed. The existing assertions on screen suffixes already exercise the new call, and they must keep passing unchanged. It is worth making sure the build requires C++20 for every target that compiles these files. Without that, ends_with won't exist.